Very long chapters, such as a single HTML file of a megabyte or more, are a problem for the page-counting helper. It lays out each chapter whole in columns, and that takes memory in proportion to the chapter's length, so a long chapter can exhaust it or stall the count. I want long chapters counted too. The total should stay close to what the reader's engine gives for the whole chapter, and links and search hits deep inside such a chapter should land on about the right page. A newer request or a stop should still cut the work short.

Today `paginate` handles every chapter the same way. It calls `chapters->open` with the engine script, then `applyFormat` with the page-format script, and takes the returned count as the chapter's pages. After that it checks for a stop or a queued newer request, gives up the chapter if the count is negative, and otherwise places that chapter's requested links with `addLinkPage` and search hits with `addHits`, both relative to `startPage`. The links are grouped per chapter in a local `QHash<int, QStringList>` built from `request.linkSources`. The trouble is the whole-chapter layout: for a very long file the column layout grows with the text.

`ChapterLayout` is gaining a piecewise mode. `needsPieces` decides by file size and `openPieces` splits the document into blocks of roughly `kPieceChars` characters, hides all but the first, and returns the piece count. `showPiece` swaps in another piece and returns its page count, and `linkInPiece` says whether a link target sits in the piece on screen. The document stays whole, so element paths keep their meaning. My side is to drive this from the page counter. I branch on `ChapterLayout::needsPieces(chapter.fileUrl)`. The normal path keeps its current behaviour, with link and hit placement moved inside that branch. The long path goes to a new `paginatePieces`. I could instead have made `applyFormat` page through pieces internally, but then the counter could not place links and hits per piece, so the loop belongs here.

In `paginatePieces`, piece 0 is counted by `applyFormat(formatScript)` and later pieces by `showPiece(piece)`. A running offset `count` makes `startPage + count` the start of each piece. The links need sorting. Those whose target is an engine link (`LinkTarget::EngineLink`) have to be found in the piece that holds them. For each piece I test `linkInPiece` with the raw engine link, and with its percent-decoded form when that differs, since an id may come in either form. On a match I call `addLinkPage` with the piece's start and page count, then drop the link from the pending list. Links that only need the chapter's count are placed once at the end against the total, and only if there was at least one piece. Any engine link found in no piece still lies in this chapter, so I put it on the chapter's first page, `startPage + 1`. Search hits are added per piece with `addHits` at the piece's offset, which assumes `addHits` reads the hits of the layout currently on screen. That probably holds but I'll check.

The per-chapter link table has to reach the helper. So the local hash becomes a reference to a member, `m_chapterLinks`, cleared at the start of each pagination. I'll declare the member and the new method in the header.

Stopping matters more here because a long chapter takes many steps. I check `m_stopping || paginationQueued()` before each piece and return -1. After the piecewise call, `paginate` returns false on any queued request, even a repeat of this one. Unlike the whole-chapter path I don't call `dropRepeatsOf` there, since partial piece state cannot be resumed and starting over is simpler. A failed piece, or zero pieces, returns -1 and the chapter goes to the failed list as before.

The test builds a chapter of about 1.3 MB with an anchored paragraph containing the search word deep inside. It compares against the engine's count of the whole chapter and the engine's page for `#deep`. It should pin down that the piecewise total, the link's page and the hit's page each stay within one page per piece of the engine's figures.